In the relvanta window, the number box quietly drops letters and signs, so the operator gets no hint why the key did nothing. A blank slips through as well, which leaves a number that is not just digits. The number box should refuse any non-digit, blanks included, and each time tell the operator, in a short warning, that the number is written only with digits. Control keys such as backspace must still work.

Right now txtFields_KeyPress filters the number box with KeyAscii > 32 and a check outside '0'..'9', then sets KeyAscii to 0. Because the bound is strictly greater than 32, the space character is never caught, so a blank gets into the number. Every other refused key is swallowed without a word, which looks like a dead keyboard to the operator. I lower the bound to >= 32. That catches the blank but still lets control codes below 32, such as backspace, through.

I give the message as a constant next to the other texts, kSoloDigitos, beside kSinNumero and kArticuloInexistente. It names what is refused: blanks, letters and signs. I show it through ServicioMensajes::MsgBox with vbOKOnly | vbExclamation under TituloAviso, right where the key is zeroed. Refusing at the keystroke keeps bad text out of the box altogether. That is better than letting it in and complaining later in txtFields_Validate, which already does the work of looking up the titular and the lock.

There is one more edit in this file, caused by something else. NumeroRelvanta::Bloquea now takes the data connection as its first argument, so the call in txtFields_Validate has to pass gDatos(), as the cmdFiltrar_Click caller does. A test should type a letter, a sign and a space into the number box and check three things: each is refused, each shows one kSoloDigitos message, and digits and backspace go through with no message.